Test fixtures seed libraries, rights, versions and version state through the same store object that the code under test reads. Fixture-building calls need to move onto a builder used only for test setup, so the runtime store keeps a narrower interface. This test's library-rights setup has to move with them.

This test generates documents with store::Generator against m_fixture.store(). It then grants ANN rights on LIB1 by calling setLibraryRights on that same Store before it opens a session and logs in. Other fixtures are being moved onto a store::StoreBuilder reached through m_fixture.builder(). So this call switches to the builder, and the file includes store/StoreBuilder.h. The generator call still takes the Store. Whether it should also go through the builder probably needs a separate look.

I could keep the old Store methods as forwarding shims. But then setup writes could still go either way, and the split would gain nothing. Rights written through the builder have to be visible to the session and account the test creates right afterwards, because the document-library loop depends on them. Other tests still reach into m_fixture.store() for settings and fault rules, so those calls stay as they are. The test's existing expectations should pass unchanged, which shows that rights set through the builder have the same effect as before.